The transfer-size figures only know the three encodings at their highest compression level. Servers that compress on the fly usually use a lower level and send more bytes than that, so the figures we show overstate the saving for them. We want the per-file cache, and the queue that fills it, to also hold the compressed length at each on-the-fly level. A file must still count as fully measured once the three highest-level encodings are known, so the usual view does not keep waiting on levels nobody asked for.

Today TransferSizes keeps one array, bytes, indexed by EncodingIndex: Raw plus the three compressions. It starts as 0 for Raw and kUnknown for the rest. TransferSizeCache::store takes a ContentEncoding and writes the smaller of the compressed and raw lengths into that slot. complete() is true when nothing in the array is kUnknown, or when the file is unreadable or a folder. There is nowhere to put a figure for gzip at a lower level. The queue also enumerates kCompressions, so it cannot ask for one either.

I plan to widen bytes to kCompressionSlotCount entries. Those are the existing encoding slots at the highest level, followed by the five on-the-fly levels, so the array grows from four entries to nine and every cached record gets 40 bytes bigger. Every new entry starts as kUnknown. A second map or a per-level side table would also work, but one flat array lets CompressionSlot map straight onto an index. The queue's per-slot counters, m_pending and m_total, can then use the same numbering. store takes a Compression. The old ContentEncoding overload stays as an inline wrapper that passes level 0, so existing callers keep compiling. The new has and of overloads take a Compression: of answers kUnknown, and has answers false, for a compression with no slot. store simply returns for such a compression.

complete() has to change, or a file would never be complete until all five levels were measured. It should look only at the first kEncodingCount entries. enqueueMissing decides for itself, checking just the slots in the CompressionSet it is given. The queue loops over slots from 1 up to kCompressionSlotCount. Unit, claim and release hold a slot index rather than an encoding. progress(ContentEncoding) keeps meaning the highest level only.

Tests should pin down four things. Storing through the old encoding overload must land in the same slot as before. A level that is not a slot must be ignored. complete() must be true once the three encodings are known, even with every level still kUnknown. storeKind filling the whole array with the raw length must now cover the level slots too.